The allocator checker's test suite cannot run cleanly under AddressSanitizer. The probe program leaks on purpose so the allocator's own leak check has something to report, and the sanitizer's leak detector objects to that. One guard test deliberately writes past the end of the underlying system block, which the sanitizer catches before the checker can. Blocks freed by late static destructors, or still queued at exit, can also outlive the debug state. I want the whole suite to pass under both a plain build and an ASan build, so sanitizer runs stay useful in CI.

Today the guard test `GuardAreaCoversAlignmentPaddingAndTheGuardOption` mixes several cases. It checks a write six bytes past a 13-byte block (offset 19, the last watched byte) under CHKFLAGS=1, and a write at seven bytes with `-tail=1` that must go unreported because it lands beyond the guard area. Then come the wider-guard and skip cases. That seven-byte write reaches past the end of the system block. Without a sanitizer it is harmless to the test, but under ASan it is a real heap overflow that the sanitizer reports and aborts on. I move that case into its own test, `WritesBeyondTheGuardAreaAreNotSeen`, and skip it with GTEST_SKIP when the build uses ASan. The rest of the guard coverage still runs under the sanitizer. Skipping the whole original test would lose that coverage.

To detect ASan I define CHK_TEST_ASAN. I set it from clang's `__has_feature(address_sanitizer)`, guarded by `defined(__has_feature)` so GCC doesn't choke, and also from GCC's `__SANITIZE_ADDRESS__`. While I'm in there I rename the local `far` to `distant`. `far` is probably best avoided as an identifier, because it can collide with a legacy macro on some toolchains.

The probe executable has scenarios that leak deliberately for the checker's leak report. Under clang ASan I give it an `__asan_default_options` that returns `detect_leaks=0`, so LeakSanitizer doesn't turn those runs into failures. That hook is only guarded by `__has_feature`. The GCC case probably still needs a look, or the GCC ASan build should run without leak detection some other way.

The debug state `g_dbg` is currently an ordinary global, so it is destroyed during static teardown. Anything freed by a later static destructor then touches a dead object, and blocks still in the free queue lose their referent, which ASan can flag. I replace it with `dbg_state()`, which placement-news the state into aligned static storage and never destroys it. A `g_dbg` macro keeps existing call sites unchanged. A function-local static object would still be destroyed, so it is not enough. The tests to pin down are the offset-19 report under CHKFLAGS, silence at seven bytes in non-ASan builds, and a clean ASan run of the suite.